When the program cannot write a file, the user usually sees only "Die Datei … kann nicht geschrieben werden." with no reason. A full disk, a file-size limit and missing rights all look the same, so the user cannot tell what to fix. This affects saving EXIF JPEGs, writing a folder's dirname.txt during renaming, and copying companion files, which currently fails with no message at all. Every such failure should name the file and give the system's reason in German, worded the same way everywhere. A dirname.txt spot taken by a folder or pipe should say so plainly.

Today writeFileAtomic builds its own local `why`, passes it to replaceFile and throws it away, returning only a bool. Each caller then makes up its own text. WriteExifJpeg throws "Die Datei … kann nicht geschrieben werden." and DateiWebsicherUmbenennen does much the same for dirname.txt, both without a reason. The BeforeRename lambda in vorDemUmbenennen already adds reasonText(errno) by hand. copyFile returns false with nothing at all, and BegleitdateienKopieren passes that on silently.

I want one message shape for "this file could not be written". It should contain the path and reasonText(e), and every place that can report a write failure should use it. The detail strings that replaceFile produces are worded for rewriting an original, such as "Die neue Fassung…" or "Der Ordner … erlaubt nicht…". They do not suit a generated JPEG or a dirname.txt, so I will not pass them out. writeFileAtomic will take an optional string pointer and fill it with the shared text, built from the errno of the step that failed. I will put that pointer before beforeRename, because most callers want the message and few pass a callback. Any call that passes a callback as the fourth argument will no longer compile, since a std::function does not convert to a string pointer. The compiler will find those calls; WriteExifJpeg is one of them.

The catch is errno. replaceFile runs a chain of steps: writeAll, keepOwner, copyAttributes, fchmod/futimens, fsync, close, rename. After that it calls unlink, tempDone and changed, and it builds std::strings along the way. Any of these can change errno before writeFileAtomic reads it. So I will record the failing step's errno in a local `error` right at that step and set errno to it just before returning. In the early path where the temp file cannot be created, I will also set errno again after building `why`. The rename branch can then use the same variable to choose between NotWithoutLoss and Failed.

copyFile has the same problem in another file. The cleanest fix is to move the body into an internal function that reports the error number through an int reference, and keep copyFile as a thin wrapper that writes the German sentence. One edge case is a source that opens but is not a regular file, such as a pipe or a directory. There is no errno for that, so I will use EISDIR and give it a readable reason text: "dort steht keine gewöhnliche Datei". DirnameTxtSchreiben needs that same case. If a dirname.txt entry exists but is not a file, it must now explain itself instead of just returning false. It can call the shared function with EISDIR for that, and otherwise pass its pointer through to writeFileAtomic.

Other places to update: the header comment for writeFileAtomic, a declaration of the shared message function next to reasonText, and the callers. DateiWebsicherUmbenennen shows the passed-in reason followed by "Der Ordner … behält seinen Namen." BegleitdateienKopieren reports through k.fehler. The vorDemUmbenennen lambda switches to the shared function.

Tests should check several cases. Writing into a folder without write permission should give a message that contains the full path and the permission reason, not the bare sentence. A dirname.txt that is a directory should make renaming report the new EISDIR wording and keep the folder's name. A failed companion copy should produce a k.fehler message naming both paths. A test should also check that a successful write leaves `why` untouched.